Compiled expressions that call a one-argument numeric function (a function of one number that has a numeric implementation) still go through the generic call path. That path handles any function and any argument kinds, so it is slower than it needs to be for the common case of a plain function of one number. These calls should run as fast as the built-in in-place functions like INT and ABS, and give the same results and the same failures as before. This matters because such functions are common in hot loops.

Right now TBuilder::Function gives a few hot functions their own TCode (Int, Abs, Len, Left, Right, Mid). Every other function without effects falls through to TCode::Call, which stores the Entry and the argument count in Detail. Reads for Call probably walks all Args, and Execute_Code dispatches through the generic calling convention. Many function entries already carry a Number pointer, a direct double-to-double form that takes F, an input and an out parameter and returns success. A single numeric argument never uses most of what the generic path offers.

I'll add a Call_Number code, chosen when Entry->Number is non-null and the argument signature A is exactly "N". Putting that test after the named special cases keeps INT, ABS and the rest on their own codes. Only I.Function needs to be set, since the count is always one, so Detail stays unused. Reads must list Args[0] like the other unary codes, or liveness and reuse analysis would miss the operand and might overwrite it early. In Execute_Code I take R[Args[0]].Value_As_Double(), call Number, and store the result with Put_Double. A false return from either one fails the expression, as Call does. I prefer this narrow code to speeding up Call in general, because the argument-kind test is fixed when the plan is built and costs nothing at run time.

Other switch statements over TCode, such as a printer, a result-kind query or a writes function, probably need a Call_Number case too, so I should grep for them. Tests should check that a one-number function gives the same value through the compiled path as through the interpreter. A domain failure, like a square root of a negative number, must still fail. A function whose numeric result Put_Double refuses must still fail. Functions with two arguments or a text argument must still use Call.